Launching the game is supposed to bring the beta channel up to date first and roll a channel back after two unconfirmed launches in a row. Today the launch only hands both jobs to hooks that someone else has to supply. If nobody supplies them, the update and the rollback never happen, and the tests only check that the hooks were called. The launch should do both itself. A rollback that cannot complete must not block the launch. The tests should check real results: the installed record, the served revision, the manifest requests and whether the window opens.

Right now `count_launch` takes a `roll_back` callback. It raises the failure count in the installed record when the previous launch is still pending. It calls the callback once the record reaches two or more failures and names a previous revision. `launch_client` does the same for the beta pre-update through `services.update_client`. The launch services carry both callbacks. The fixture fills them with recorders that push strings into `updates_` and `rollbacks_`. So the launch tests prove only that a function was called with some arguments. They never prove that a rollback changed the served revision or that a beta download changed the channel's source. A launcher that forgets to wire the callbacks silently loses both behaviours.

I want the launch to own these steps. `count_launch` will take only the channel. When the threshold is met it calls `roll_back_client(channel)` directly and ignores the result, so a failed rollback does not stop the launch. I'll say that in the header comment. The beta branch will call `run_client_update` with the trimmed address and `services.update_options`, and also ignore its result. Whatever the update did, the existing check that the channel's source is no longer "bundled" decides whether to refuse. I could keep the callbacks and default them to the real routines, but that keeps the test seam that hid the problem. Real effects against temporary folders and a local server are cheap enough to test directly.

The count test now needs real revisions on disk. For each case I create `r1` and `r2` folders, each with a `.manifest.json`. I write the record before creating the channel, since the channel probably reads the record when it is made. The expectations become the whole record afterward. A rollback from `r2` with previous `r1` gives revision `r1`, previous `r2` and zero failures. I also check that `channel->current` points at the folder of the expected revision. There are several edge cases. A record already at two failures and not pending still rolls back without being raised. A count at the maximum 32-bit value with no previous revision stays at that value. A previous revision named "gone", with no folder behind it, cannot be restored. Its failures go from 1 to 2 and the revision stays `r2`. In every case `launch_pending` ends up true.

The beta launch test can no longer count recorded calls, so I'll serve manifests from 127.0.0.1. The first server answers 404 for a missing manifest. The launch should then still refuse with the "not downloaded" text, hit that path exactly once, issue no ticket and open no game window. Next I point the beta address at the demo services' client manifest. The launch should succeed, and the beta channel should report source "cache" with a pending launch, one ticket without a login and the beta port address. After that I check two more cases. A beta channel on a local build launches without asking for anything. With no beta channel at all, the request count on the missing manifest stays at one.

This needs supporting changes elsewhere. The demo services launcher moves out of its own test into a shared helper, so both tests can start it. The fixture drops the two recording callbacks. It writes an `index.html` into `dist` so a shipped build exists. It builds channels with the fake shell through one helper. It resets the config so no real service address leaks into a test, and sets `after_launch` to "keep".

The tests should pin down three things: the exact record and current revision after counting, the refusal and the single request when the manifest is missing, and the switch to the "cache" source after a successful download.